The music decoder library still offers a whole-file decode that loads an entire track into memory, capped at twenty minutes and warning when it cuts. Capture now scans music in pieces, so only tests and a benchmark use the whole decode, along with the frame-count hint that exists just to reserve memory for it. The library should drop this unused path so production code offers only streaming access, while tests and the benchmark keep a way to read a whole file.

Today DecodeMusicFile opens a MusicDecoder, reserves space using FramesHint, reads in kChunkFrames pieces of 4096 frames up to kMusicMaxSeconds times kMusicRate, and logs a warning through Printable when one more frame remains past the cap. Capture no longer calls it, since the scan reads on its own. Its only remaining users are tests, some of them comparing streamed or scanned output with the full decode, and the startup benchmark. The cap, the warning and the FramesHint override in both ModuleDecoder and StreamDecoder exist only to serve it. I remove the function, the constant, the PrintableText and Log includes, and the pure virtual FramesHint together with both implementations. I also drop the vector include from the header. StreamDecoder's own header probably still needs vector, so it gets that include itself.

For the tests I prefer a small test-side helper, ReadWholeMusic, over keeping a library function alive for tests alone. It reads until Read returns 0, with no cap and no hint. The benchmark includes it from the Demo test folder. The FilesThatAreNoMusicFail test asserted that a failed decode left the vector empty. That guarantee disappears with the function, so the test now checks that MusicDecoder::Open returns null for each bad file. The MusicScan comments need rewording so they no longer describe capture's whole decode. I still need to check that nothing else in the project overrides or calls FramesHint.